When a number option is given with nothing after it, playqz just prints usage and exits as if all were well. When it is given a word with no digits in it, playqz quietly treats it as 0 and plays with a setting nobody asked for. Both cases should report which option needed a number, and what was given instead, then exit with a failing status.

Right now parseCommandLine handles a number option that is last on the line by setting showUsage, and main answers that with the usage text and exit code 0. Otherwise it hands the next argument straight to parseDecimal. That follows the C convention: anything without digits becomes 0, so "-fps abc" silently means zero. I can't change parseDecimal, because its header documents the "none give 0" behaviour and other callers probably depend on it. So I will add a separate check, hasDecimalDigits, that mirrors parseDecimal's front end. It skips white space and an optional sign, then requires a digit. Text like "12x" still parses as 12, the same as before.

Rather than flipping showUsage, I will collect one message per bad option in a new badNumbers vector on ParsedCommandLine. Each message names the option, and quotes the text when there was some. That means main must print these messages to stderr and return 1 when they or unknownOptions are present, while keeping exit 0 for a plain help request. Tests should cover a trailing option, "abc", "+", " -5", and "12x", and check the messages and their order.